The recorder screen gives no help while someone frames their face. They can start a clip with no face in view, with the face too far away or badly lit, or with the face drifting off mid-recording, and such a clip is likely refused and costs one of their attempts. The screen should mark where the face belongs and show a hint for what to fix. It should hold the start back until the face is ready. If the face leaves during recording, it should call off that clip without sending it and let the person start again.

Right now the start button is governed only by the screen itself. `onStart` disables it, and the error alert in `show` or the liveness screen's return in `checkLivness` enables it again. Nothing else decides whether starting makes sense. I'm bringing in a guidance object, built over `previewView` when the preview exists. It paints the oval and hint, and it reports whether start is allowed. Enabled state now has two sources. So I keep the screen's own availability in `m_startAvailable`, route every caller through `setStartAvailable`, and set the button to that value ANDed with the guidance's `startAllowed`. When the guidance's answer changes it re-applies the stored value, so neither side overrides the other. When guidance is off, the behaviour stays as it is today.

For a face lost mid-recording, `abandonRecording` sets `m_discardClip`, cancels the button, stops the recorder and makes start available again. The finished-clip path still needs to check that flag, delete the clip unsent and reset the flag. The guidance also needs to know recording state and geometry. I expose `guidance()` so a render test can set each hint on the overlay and snapshot the screen.